When a user hand-edits an input in a cable schedule row that was already computed, the cable list and the printed report still show the earlier run's figures. Examples of such edits are a kW of "nan", a voltage of "abc" or a demand factor of -1. Those figures no longer match the inputs. Both the list and the report should show what a fresh computation gives: "-" for the figures that rest on the refused input and "Check" for the verdicts. The workbook must stay unchanged.

Today the report reads each stored row and prints it as it is. Its check for a computed row is a private IsComputedCableRow check on column 1 (cable number) and column 60 (selected size). The screen's LoadCableSchedule does the same and builds RowTexts from Row(). Stale figures survive whenever someone edits an input by hand and leaves the old results in place. The fault-current search and the driver already recompute a stored row, so the display disagrees with them.

My plan is to move IsComputedCableRow into the cable core header next to CalcCableAndBreaker. I will add CableRowInputsRefused, which reads the inputs the way the engine does: the load (kW if given, else kVA), phase, wires and voltage must be positive. Length, parallel count, demand (unless "-"), the minimum fault current (unless "-") and the fed-panel figures may be blank but must be valid if given. CableRowShown will recompute a copy only for a computed row with a refused input. It copies back only the Result and Manual columns, so the input columns stay as stored, and nothing is written. Recomputing every row instead would be slower and would silently change sound rows. The RowTexts overload has to take a row. The tests should check, for each refused edit, which cells print "-", which keep their computed value, and that the sound row before it prints as stored.